Rate estimation over a frequency band is slower than it needs to be. It transforms the whole padded spectrum, even when the band covers only a few bins, and that cost adds up on every call. It should do only the work its band actually reads. The result must not change at all: the powers and frequencies it leaves in a reused workspace must match the full spectrum bit for bit. That has to hold for every transform size, band and input length, whether the workspace is fresh or reused. The benchmark should also report per-call CPU time next to wall-clock time, so the saving can be judged.

Today `estimate_rate` gets its periodogram from the full transform. Every radix-2 pass, whether a single `radix2_stage` or a fused `radix2_stage_pair`, runs its butterflies over all `j` from 0 to `h` in each block. The estimate then reads only the bins from the bottom of the band to one past its top. Everything above that is computed and thrown away. With a fine resolution such as 0.005 on 300 samples, the padded transform is large (the 4096-point case), so most of the work goes to bins nobody reads.

I want to prune the transform rather than compute the needed bins another way. A per-bin method such as Goertzel, or a separate band-limited transform, would give slightly different rounding. Then `estimate_rate` would no longer agree exactly with `power_spectrum`, and the test that checks it against a direct DFT would need looser tolerances. Pruning keeps the same butterflies, twiddles and order of operations, and simply skips the outputs that cannot reach a read bin. So the surviving values stay identical. The stage kernels take a `from`/`to` range, which must be multiples of the lane width. The fused pair gains an `Ends` variant that stores only outputs `j` and `j + 3h`, for a last pass where the middle outputs are not needed. Which positions each pass must complete follows from the block length: those with `p mod g` near 0 or near `g`. That covers both `k <= last` and `k >= n - last`, which the real-input unpacking probably needs.

The edge cases are where the last pass is a fused pair versus a single stage, and where the band needs only a quarter of the last pass or more than half of it. Other cases to cover are a band of a few bins, odd lengths, and short transforms where the block is narrower than the vector lanes. A band reaching past the last bin has to degrade to the full transform. An input long enough that no zero padding can be skipped must still come out right. The `from`/`to` rounding to lane multiples needs care in the narrow cases.

The new test runs `estimate_rate` with a reused workspace and with a fresh one. The reused one carries data from earlier cases, so stale entries must not leak into the result. It checks that `powers()` is non-empty and no longer than the full spectrum. It also checks that both `powers()` and `frequencies()` equal the matching prefix of a full `power_spectrum` exactly. I also add a 900-sample case at 0.01 resolution with Hann windowing to the existing direct-DFT test, so the 2048-point layout with a single stage last is covered on the full path too.

In the benchmark harness, `abi_process_loop` gains a `cpu_ns` output holding thread CPU nanoseconds per timed call, read with `CLOCK_THREAD_CPUTIME_ID` around the loop. A small `elapsed` helper computes both figures. Its callers will need updating for the extra argument; that still needs a look.